Loading a chosen folder is assembled inside the form's handler. The listing, the planning and the count of unlisted entries are stitched together in the UI. That logic belongs with the file list code, where it can be reused and tested without the form. Loading should behave exactly as it does now.

Today TFmMein::LoadChosenFolder reads the load options and sets options.chosenFolder to the folder. Inside the RunLoad lambda it calls FileList::ListChosenFolder with options.recursive, plans the listed entries with FileList::PlanLoad, and adds listed.unlisted onto plan.unlisted. That is domain logic sitting in a form handler, and any other caller would have to copy those steps, including the easy-to-forget step of merging the unlisted count. I am moving the whole sequence into a single FileList::PlanChosenFolderLoad(folder, options, control). The handler then only passes the folder by reference and the options by value, from ReadLoadOptions(), into the lambda.

Setting chosenFolder has to move into the new function as well, since the handler no longer sets it. I'll check that nothing else reads it before planning. A test should call PlanChosenFolderLoad on a folder that has files and subfolders, with recursive both on and off. It should confirm that the unlisted count includes the listing's unlisted entries and that the plan matches the old flow.